When a table operation frees a value's blocks and a later write in the same operation takes them back, every block taken from the head of the free chain is read from the file first to learn its next link. That read is wasted: the same object wrote that link moments earlier when it freed the block. In runs of changes that free and reuse many blocks, this adds one small read per reused block. Writes should take back blocks this object has just freed without reading them again. Behaviour and corruption checks must stay as they are.

Today, takeBlock in the blob code handles a non-zero freeChainHead by checking that the head is a used block. It then reads the block's header from the file, takes the next link with blobBlockNext, and rejects the block as corrupt if blobBlockHeld is non-zero. After that it checks that next is either zero or a used block different from the head. writeBlobs calls takeBlock once per block needed. On the other side, TTableBlobs::release calls freeBlob, which fills released.chain with the value's blocks in value order. Each of those blocks ends up linking to the block freed before it, and the first links to the old head. So the object already knows every link it wrote, but it throws that knowledge away.

My plan is to keep a map from block offset to next offset, called TFreeLinks, as a member of TTableBlobs. I fill it in release only when freeBlob succeeds, starting from the head as it was before the call. I pass it as an optional pointer through writeBlobs to takeBlock. There a small helper, knownLink, looks up the head, and only when that fails does the code read as before. I keep the next-link bounds and cycle checks for both sources, as well as the duplicate check in writeBlobs. That way a bad link from either source still gives kBlobCorrupt. I don't want the blob layer to cache blocks itself: only the owner knows when no one else has written the file. The parameter defaults to nullptr, so writeBlob and other callers keep reading.

The map is only valid while this object is the file's sole writer. I clear it in load, where the header is read again, in undo, which puts blocks back, and in rebuild, which rewrites the free chain. After a write, every block it took has been removed from the free chain, so I erase those entries. That covers taken_ from takenBefore onward, and it happens after the resize, so a failed take that consumed nothing erases nothing. To bound memory I stop adding links once the map would pass 1u << 16 entries. Past that, blocks are simply read. Skipping a whole released chain is fine, because a missing entry only means a read. I still need to look at forget and any other place that reloads header_ to see whether it should clear the map too.

Tests should pin down several cases. Freeing a value and then writing one of the same size reuses the same blocks, in the reverse of their old order, with identical contents. A link chain that is partly known and partly on file is walked correctly. undo and load followed by a write still read from disk. A corrupted free chain is still reported as kBlobCorrupt.